A file with names in two directories, each directory checked out under its own delegation with nothing above them, can be written through one name. The client remembers that directory's delegation as covering the file. When that name is unlinked, the memory stays. After the other directory's delegation is given back, a write is still accepted under the first delegation. The server would then refuse the commit and end the connection. Once the remembered name is gone and no delegation covers the file, a write should fail with ReadOnly.

The delegation manager keeps a path lookup that maps an inode to the delegation found by climbing its back-pointers. Entries go only when a batch would overflow the capacity. So when an inode stops hanging where it was found, its entry keeps naming a delegation that no longer sits above it. For unlink across hard links, the file keeps living through b's name but is still listed under a. A later write trusts that entry. Rename has the same problem, and for a moved directory the whole subtree below it is affected.

I plan to give the manager a move counter and a way to forget what a move may have made stale. For a file, that means dropping its own entry. For a directory, it means clearing the whole lookup, since the lookup cannot tell which inodes are below it. try_cache_delegation_path takes an optional count read before the walk's first back-pointer, and records nothing if a move happened since. Otherwise a walk that climbed the old place could put the stale entry back right after it was forgotten. Unlink and rename must call the forget step under the cache locks that make the move visible. The code for that still needs a look.

A test here pins the unlink case. First, a write after checking out a and b is covered by a. After unlinking a/f, nothing is cached for the file. After checking b in, a write fails with ReadOnly. After a sync, b/g still names the file and the bytes are "more", which shows the earlier write under a stands. The `<span>` include is needed for the write helper.